The key-unmixing tests build their synthetic frames by hand. Each one declares a mutable image, runs its own nested loop over every pixel, and writes colours through a small per-pixel helper. The picture each test actually draws is buried in that boilerplate and in reassignments of a running colour variable, so the tests are hard to read and easy to get subtly wrong. I want each test to state its frame as "the colour at (x, y)" and get back a fully opaque image of the given size. Every test must keep checking exactly the same pixels and expectations.

Right now every test here that needs an image constructs a `media::BgraImage` of a fixed size and loops over y and x. For each pixel it works out a `Colour`, often by starting from the screen colour and overwriting it when a region condition holds, and then calls `Put`. `Put` casts the three colour components into the first three bytes of the pixel in `frame.Row(y)` and sets the fourth byte to 255. `NoScreenNoKey` even flattens the loop into a single index with `i % 64` and `i / 64`. The loop is the same everywhere and only the colour rule differs, so the rule is the part the reader should see.

I will replace `Put` with a small function template that takes a width, a height and a callable, builds the image, fills every pixel from `colourAt(x, y)` and forces alpha to 255. Callers can then pass a lambda straight into `UnmixKey`, or bind the result to a const frame where the test still needs to reuse it. A template is better than a `std::function` parameter because these are tight per-pixel loops and the lambdas differ in type. Keeping `Put` and only shortening the loops would not help, because the colour logic would still be written as mutations of a running variable. I will copy the channels with `std::copy` over the colour's range and then set byte 3. That keeps alpha opaque no matter what the copy wrote. It assumes `Colour` holds three components and converts to `std::uint8_t` the same way the old explicit cast did, which is worth a quick look at its definition. `<algorithm>` is probably already included, since `std::clamp` is used, but I'll confirm it.

Turning "start from screen, then overwrite" into early returns changes the order in which the conditions are tested, so I have to check that the regions don't overlap. In the weights test the mix patches sit in rows 58 to 73 and the subject block in rows 10 to 49. Checking the patches first therefore gives the same picture the old code gave by checking them last. In the spill test the rim block covers x 20 to 31 and the strands x 110 to 229, so those are disjoint too, and anything else falls through to the screen colour. The ramp test already uses a single conditional expression, which just becomes the `colourAt` lambda.

Lambda return-type deduction needs every return statement in a lambda to produce the same type. `mixes[...]`, `sc.subject`, `sc.screen`, `rim` and the captured loop colour `c` all deduce to plain `Colour`, because `auto` drops the const and the reference, so that should compile cleanly. Captures are by reference. That is fine because the image is built synchronously inside the call, before `mixes`, `sc` or `shareAt` go out of scope.

This fits the tidy-up going on in the matte-finishing tests alongside this file. There, the build-a-struct-then-set-fields pattern for `MatteFinishing` becomes designated initializers passed straight to `FinishMatte`. In both places the goal is to say the input in one expression rather than mutate it step by step. Nothing outside the tests should need to change here, as long as no other test file uses this file's `Put` helper.

The tests themselves are the check. Every assertion stays as it is: the 255/0 weights, the ramp's share within 6, the rim's weight of 0, and no key for grey or red frames. If the helper or the reordered conditions drew a different frame, one of those assertions would fail. What this refactor must keep true is that every painted pixel is opaque, that the BGR bytes match the colour the old per-pixel writes produced, and that the image sizes stay the same.